MIDI stage music through the SDL media player has two problems. At normal volume it sounds badly distorted, because it clips heavily. It also ends late: each loop waits for the synthesiser's reverb and release tails to fade, so the file reports its end seconds after its last note. In addition, elapsed time comes from the wall clock, so on a busy machine where the audio device falls behind, a file can be treated as ended before its music actually has. MIDI should play cleanly at full volume and follow the same decibel volume curve as other formats. It should end when its last note ends, with position and duration matching the file itself.

Today ApplyGains computes one linear gain from m_volume and splits it into left and right gains by balance. PostMix applies those gains to the mixed 16-bit stereo stream on the audio thread. The music volume inside SDL_mixer is never lowered, so for MIDI FluidSynth runs with a gain of about 1.2. That is roughly six times its own default, and the synthesiser clips to 16 bits before PostMix ever sees the samples. Attenuating afterwards cannot undo clipping that has already happened. A real MIDI file from the corpus peaks at 6.3 times full scale at gain 1, so the distortion is structural, not a quirk of one file.

The fix has to move the volume into the synthesiser itself. Reducing the gain after mixing is not enough, because the damage happens before that point. For MIDI I cap the mixer's music volume at kMidiFullVolumeSteps, which is 15 steps, or a gain of about 0.14. At that level the corpus file peaks about 1 dB below full scale. The mixer's steps are coarse, so I round the wanted gain up to a whole number of steps, clamp it between 1 and the cap, and let the post-mix gain supply the remainder. Rounding up keeps that remainder at or below 1, so the post-mix stage cannot clip either. A gain of zero maps to zero steps and zero remaining gain. For non-MIDI music, when the device is open, the music volume goes back to MIX_MAX_VOLUME so those formats keep their current behaviour. Open therefore has to call ApplyGains once it knows the file is MIDI. Close has to clear m_midi and reapply the gains so the next file does not inherit the reduced level.

The late ending comes from Mix_PlayingMusic, which stays true until FluidSynth's reverb has died away. Mix_MusicDuration also gives nothing useful for MIDI. I read the file through ReadFileBytes, capped at 16 MB, and measure its length from its events with MidiLength. If that length is positive, it becomes m_reportedDuration; otherwise the duration stays -1 (unknown). CheckEnded then halts the music as soon as Elapsed reaches that duration, so the tail no longer delays a loop. Files that cannot be measured fall back to the existing check on Mix_PlayingMusic.

Elapsed currently uses SDL_GetTicks64, which is wall-clock time. Once the end of a MIDI file is decided by the elapsed time, a device that falls behind would cut the music short. I count instead the frames the device has actually mixed. PostMix adds length/4 to an atomic counter, since the format is four bytes per stereo frame, and does so before its early return so that unity gain is counted too. Elapsed divides the frames since m_runStartFrames by m_deviceRate. Every place that stamped m_runStartTicks (resume, play and seek) now snapshots m_mixedFrames instead. The header needs the atomic counter, the frame stamp and the m_midi flag.

One edge case is that PostMix probably only runs while the device is mixing. A paused run still snapshots the counter on resume, so that path is consistent. Another is an ApplyGains call that happens before the device is open: the non-MIDI branch is guarded by m_audioOpen.

Tests should pin down the new behaviour. A MIDI file built from loud four-channel chords should report exactly 1.0 second and show no clipped samples at volume 0 or at -3000. Its RMS should still be clearly audible, and the ratio between those two volumes should follow decibels at about 0.0316. The existing note-length test should tighten its upper bound, because MIDI now ends with its last note.